Evicting tiles gets slow when much of the tile memory belongs to the current view. Those slots can never be freed while the view lasts, yet every eviction walks past each of them again, on both passes, before it reaches anything it can free. With a large view and a tight budget, each new tile pays for the whole view. Eviction should cost roughly what it frees, not what the view holds. Once the view changes, the least-recently-used order must be exactly what it would have been. Tests need a way to measure how much walking eviction does.

Today `CTileMemory::Evict` walks the list from `m_oldest` to `m_newest` up to twice. On each slot it works out `in_view` from `view_mark` and `m_view_mark`, and skips the slot if it belongs to the current view, is pinned, or is busy. The first pass frees only slots that are not loaded; the second frees loaded ones too. It stops as soon as `m_used + need < m_budget`. In-view slots are not touched, so they keep their place in the list. The next `Evict` meets them all again. Their count does not shrink until the view changes, so eviction cost grows with the size of the view, not with how much it frees.

The fix I want takes in-view slots out of the walk the first time eviction meets them, and keeps them out while `m_view_mark` stays the same. The code suggests a cheap option: re-`Link` them to the newest end. That would keep them from blocking the walk for a while, but it makes them look freshly used. After the view changes they would outlive slots that were really used later, which breaks the LRU order. So I give each slot a use stamp, `m_used_at`, taken from a growing counter `m_uses` whenever `Link` runs. In-view slots go into a separate parked list, kept in stamp order. When the view mark changes, the parked slots are merged back into the main list by stamp. The main list is then exactly as if they had never left.

Ordering has to stay cheap. `Park` inserts from the newest end of the parked list. Eviction meets slots oldest first, so the right place is almost always the end and the backward walk is short. `Unpark` runs at the start of `Evict`, and only when the parked list is not empty and `m_parked_mark` (the view mark recorded when parking) differs from `m_view_mark`. It merges from the newest ends of both lists. A slot of the past view was probably used fairly recently, so only the slots newer than it are walked. A small shared `insert_after` helper, working on member pointers, handles the splice into either list. `Unlink` has to know which list a slot is in. A new `m_parked` flag on `TileSlot` tells it which head and tail to fix. The flag is cleared by both `Unlink` and `Link`.

Edge cases. When `m_view_mark` is 0, no slot counts as in view, as before. `Park` unlinks the current slot, but the walk has already saved `next`, which is still in the main list, so the walk goes on correctly. A parked slot that gets used again probably goes through `Unlink` and `Link`. That puts it back in the main list with a new stamp, which is why `Unlink` must look at `m_parked`. `Free` probably unlinks too, and the parked flag covers that as well. Pinned or busy slots of the view get parked just the same. That is fine, since they would have been skipped either way.

Other places must know about the second list. `Reset` has to free the parked slots as well as the main ones. `DropTable` has to scan both lists for slots of the dropped table. `slot_count` and anything else that walks `m_oldest` still need a look. The class header needs `m_uses`, `m_parked_oldest`, `m_parked_newest`, `m_parked_mark` and a step counter `m_evict_steps`. `TileSlot` gets `m_used_at` and `m_parked`.

For tests I expose the walk work as `evict_steps()`, read under the lock. It counts each slot visited, each backward step while placing a slot, and each merge. A test should fill memory with a large view and then load many tiles one after another. It should check that the step count grows with the number of evictions, not with evictions times view size. A second test should change the view, evict, and check that slots leave in true least-recently-used order, with former view slots in their stamped places. Further checks: `Reset` and `DropTable` release parked slots, and reusing a parked slot moves it cleanly back to the main list.